UTF-16 files can only be turned into UTF-8 whole, so a file too large to hold in memory cannot be searched. We need UTF-16 text decoded a stretch at a time, with each stretch's output limited to a set number of bytes. Wherever the stretches are cut, and however small the limit, the result must match decoding the whole file in one go. That includes a byte pair or surrogate pair split across a cut, NULs, and non-ASCII units. Without this, large UTF-16 sources are either left out or decoded wrongly at chunk boundaries.

Today `utf16ToUtf8` takes the whole body after the mark and returns its UTF-8. The encoding test only checks its table rows that way. Line ends pass through unchanged, a surrogate pair becomes one character, and an odd last byte, a lone surrogate and U+0000 each become U+FFFD. Calling it on fixed-size chunks would be wrong at the joins. A chunk ending on an odd byte, or on a high surrogate whose partner starts the next chunk, would yield U+FFFD where the whole text has a real character. So I want a stretch decoder, declared next to `utf16ToUtf8`. It appends to a caller's string and returns how many bytes it consumed. Unless told the stretch is the last one, it leaves a trailing odd byte or trailing high surrogate for the next call. It also takes `most`, a cap on appended bytes, and stops before the first character that would not fit. A reader can then keep its buffers bounded.

The test has to prove that the stretches and the whole agree for every cut. For each UTF-16 row I try every cut position from 0 to the body size, with `most` set to 4, 5, 6, 7 and unlimited. Four is the smallest cap that any single character fits in. The loop decodes from `at` to `end`. When it consumes nothing before the end, it merges the rest into one stretch. It asserts that a zero return only happens short of the end, so the loop always makes progress. When a capped stretch stops early, the next call starts from where that one stopped.

I also plan to let the decoder take runs of ASCII eight units at once. The new rows are therefore at least sixteen units long, so such runs appear. They pin down where a run must break: at an embedded NUL (which must still become U+FFFD), at a unit with a high byte set (U+0100, big-endian), at a unit with only its low byte above 0x7F (é and U+0080), and at the end of the text. Both byte orders appear among them. A helper builds the marked bytes from a u16 string, and the NUL row needs the string_view literal so the NUL is kept.

Beyond this file, the header needs the declaration. The scanner that reads UTF-16 files probably needs to use the stretch decoder for large files, and that path still needs a look. Its test should cover long UTF-16 lines that are read again from earlier stretches, plus a surrogate pair placed so its high unit ends the reader's first stretch.